A saved workspace can contain a chart view that later fails to load. It can also end up with no charting section at all. Either way, the next start has an unusable workspace. Before the user context is written, the workspace should be checked and repaired. Every charting view should load, at least one chart page with a charting section should exist, and any repair should be logged.

At the moment UserContextRepositoryStorage only encodes value_ or resets it to hooks_.createDefault(). Nothing checks the charting state before it is written. A workspace whose chart views would not load is saved exactly as it is. The problem then only shows up on the next read, which probably backs the file up and replaces it with the default. I'd rather repair the workspace at save time, in a prepareForSave override. It walks every page's sectionsContexts and dynamic_pointer_casts each section to ChartingSectionContext. For each one it asks charting->ensureUsableViews() to fix itself, which leaves the per-view repair rules with the model. If no charting section turns up anywhere, it reuses an existing ChartPageContext or appends a new one, and adds a fresh ChartingSectionContext built from hooks_.environment.events. That section also goes through ensureUsableViews so it is never saved empty. Any repair is reported through LogService::error.

The save hook still needs a check that prepareForSave is actually called before encode. The default context now gains a volume indicator through IndicatorsService, and the first-run test should pin down that what a save writes reads back with no backup made.